The parallel upload test that checks eight jobs against one never finishes: it hangs while turning the test network's segment into a regex before it reads any log lines. It should build a pattern that matches the segment's dots literally and then run to completion, so the check actually happens.

To build a pattern from `net.Segment()`, the test copies the segment and repeatedly calls `find('.')` from the start, replacing each hit with a backslash and a dot. The replacement itself contains a dot. The next search from position 0 finds that same dot again, now one place later, and escapes it again. The loop never ends, so the test spins forever instead of reaching `blockLine`.

I could keep the loop and resume the search just past the inserted text. Instead, I build a new string one character at a time, turning each '.' into an escaped dot and copying every other character unchanged. That leaves no search position to track and ends after one pass. A segment with no dots passes through unchanged. The segment is probably only digits and dots, so no other regex metacharacter needs escaping, though I'd confirm that. The test should pin two things: it terminates, and `blockLine` matches "Write Block" lines for this segment only, with the dots matching literally rather than any character.